When the engine's reply breaks off after the status line but before the body is complete, the client should treat the two kinds of request differently, and a test should hold that in place. A status query should report that the engine didn't answer, passing on the transport's own message. A registration whose 2xx status did arrive has already been accepted by the engine, so it should count as a success and the generated password must stay stored.

A reply can carry a status of 200 together with a body error, such as a timeout after only a few bytes. For status(), a body that never fully arrived cannot be parsed, so the right outcome is the same NoAnswer error that WaitReadyGivesUpAfterItsLimit checks. Its sentence should read "The engine didn't answer: " followed by the transport's text unchanged. For ensure_account() the case is different. Once a 2xx status has arrived, the engine has created the account. If the client reported a failure, or threw away the password it had just put in the secret store, it would lock itself out of an account that now exists. So a lost body on the register call must not undo the stored password. How the client handles this today still needs a look; I only want to pin the behaviour down here.

The test needs a fake HTTP client that can queue a whole answer, including body_error, and also plain status-and-body answers. I will reuse one broken answer for both calls. The first check is the status() failure and its exact sentence. Next, a setup probe returns needsSetup true and the register call gets the broken answer. The test then asserts that ensure_account succeeds and that exactly three requests went out. The third request must go to /api/auth/register, and its body must carry the password found under "engine-password" in the store, so the kept secret is the one that was sent.